When an .xls that another program drew (LibreOffice, for instance) has grouped shapes with text, each shape in the group comes in with its kind, text, fill and line, but the font of its text is dropped. A single drawn shape or text box read from the same file keeps the font of its text's first run: name, height, bold, italic and colour. Shapes inside a group should keep it too, so that a group converted to .xlsx or viewed through the data window's import shows text the way the source file does.

Today `ReadKeptLook` handles one kept shape at a time and returns early for groups and charts. For a single shape it reads the fill and line through `ReadShapeLook`. It then walks the shape's segments to the first TXO record, finds the CONTINUE records that hold the text up to its character count, and takes the font number from the run CONTINUE that follows. That number maps to `FFonts` with the usual gap at 4: numbers of 5 and up step down by one, 4 is refused, and 0 (the plain font) is skipped. From the font it fills Bold, Italic, FontHeight, FontName, and FontColor unless the colour is an indexed automatic one. Groups are read elsewhere, in the group reader behind `ReadKeptValues` and `ReadShapeGroup`. That reader sees each child's TXO and pulls its text, but it has no access to the reader's font list, so children never get a font.

The group reader lives in another file and doesn't hold `FFonts`. It only gets the workbook and its colour manager. I could hand it the font list and move the number mapping there, but then the mapping and colour rules would exist twice and could drift apart. I'd rather keep that logic in `TXLSReader` and lift the per-TXO part of `ReadKeptLook` into a const member, `ReadTextFont(records, txo, look)`. It takes the record vector and the TXO's index and writes into whatever look it is given. `ReadKeptLook` then just finds the first TXO and calls it. Its behaviour should stay the same, including stopping at the first TXO even when that text has no usable run.

To reach the group reader I pass a callable of type `qm::xls::TextFontReader`. `Finish` builds it as a lambda capturing `this` and passes it to `ReadKeptValues`, which hands it to `ReadShapeGroup` as a pointer. `GroupReader` stores that pointer and, when it meets a TXO for the current child, calls it on `Cur->Shape.Look` before `TxoText` advances the index. It has to be called first because `TxoText` moves `i` past the CONTINUE records, while `ReadTextFont` needs the TXO's own index. The pointer may be null and the function may be empty; both cases are checked, so other callers of `ReadShapeGroup` can still pass nothing.

Edge cases carry over from the single-shape code. A zero character count, a missing run CONTINUE, a font number of 4, 0 or past the list end all leave the look alone. `word` returns 0 for short bodies, which avoids reading past the end. In a group the records vector is the segment's record list, so the CONTINUE walk stays inside that child's records. The colour lookup now goes through `FBook.XFs().Colors()` directly, because the local `colors` variable no longer shares a scope with the font code.

`ReadKeptValues` also changes so that a group is kept only when `IsHoldableGroup` says so. That is probably needed so a group the writer can't hold doesn't end up half-kept. The other file's `ReadShapeGroup` signature gains the font-reader pointer, and its callers need a look.

A test should import a LibreOffice .xls holding a grouped rectangle and ellipse through the data window's import. It should check that there is one kept group with no load losses, and that each child has its preset, text, fill, line, line width, font colour, font height and font name. The font values are the new part. A second test should check that a group from another program still goes to .xlsx with only the adjust-value loss named, and that saving back to .xls names nothing.